There is currently no way to find out whether a serial port has been dropping data through receive overruns or framing errors. Callers need to be able to read the driver's running counts of these. When the driver keeps no such counts, they need to get a clear "not available" answer rather than zeros that look genuine.

Today TSerialPort offers QueueCount and a blocking Read, which throws TPortLost when the line fails or hangs up. Nothing exposes the driver's line statistics, so a caller seeing garbled or missing bytes cannot tell an overrun from a framing problem. I am adding a small struct with two unsigned counters, Overruns and FramingErrors. Both are cumulative from when the port appeared, which matches how the driver itself counts. The accessor returns std::optional and is noexcept. Pseudo-terminals and some USB adapters keep no counts, and that is a normal answer, not a failure. Throwing TPortError for it would be wrong, and a zero-filled struct would be indistinguishable from a clean line.

The implementation file still needs the actual query. It probably uses an ioctl that reports input counts, and it should map an unsupported-request error to an empty result. Other errors probably also fold into empty results, since the method cannot throw. Tests should pin down that a pseudo-terminal yields nothing. If real hardware is available, a test should also check that the counts are non-decreasing across calls.